When a year is ended, the year's result (the profit or loss carried into the new company) does not match what the trading and profit-and-loss summaries show for that year. Purchase bills whose purchase type has no ledger of its own name are dropped from the result. The books treat such a type as an account of its own under the group of its name. A trading-type purchase of 400 kept this way is missing from the figure. The year's result should count these types by their group's class, the same way the summaries do. It should also add up exactly in paise, without drift from floating-point sums.

Right now fillNewYear walks every ledger in the new company and looks up the ledger's closing balance from balances() over the old books. If the group's gtype matches the trading or profit-and-loss class code, the balance is added to yearResult, and the ledger's balop is written as zero. Otherwise the balance is carried as the ledger's opening. The sum is a double, each term rounded to two places and the total rounded again. Only ledgers take part. A purchase type that books to no ledger of its name shows up in the trading summary as its own line, but fillNewYear never sees it, so the returned result is short by exactly those amounts.

The fix is to add, after the ledger loop, the closings of those ledgerless purchase types whose gtype is nominal. The books module already works these out for its summaries, and I'm including reports/books/Balances.h for it. I'll call books::purchaseTypeBalances over the same span as balances(), from current.per1 to 31-12-9999, and use the same closing the summaries print. Writing a second query here would risk disagreeing with the report. The nominal test is now needed in two places, so I'm moving it into a small lambda that trims gtype and compares it to both class codes without regard to case. The types don't get an opening balance here: they own no ledger row to carry one. Balance-sheet types stay out of the result, and their effect already sits in the supplier's ledger.

I'm also changing the sum to qint64 paise, using PaiseOf on each term. balop is written back with books::rupeesOf, and the result is returned the same way. This keeps it consistent with how the books code now treats balances as whole paise, and it removes the repeated Round calls. A ledger with no closing balance still throws the same Error as before.

A test should set up a trading group with purchase type 'POY BOUGHT' and no ledger of that name, plus a balance-sheet type 'MACHINES', both with bills. It should check that the TR and PL summaries add to the expected paise, and that endYear's yearResult matches them. The one gap is the payment dated after the year: the year ending counts it and the summaries for the year do not. The test should also check that the purchase ledger opens at zero in the next company, and that the supplier carries every bill, including the 999.99.